When two campaign finishes run at the same time into one product root, as happens when several satellites' campaigns share a root, they both form their daily tables in the same fixed staging directory. One run removes or writes over the other's work. Both finishes should succeed independently, and nothing already sitting under that staging name should be written into.

Today write_daily_tables builds its staging path from product_root plus a fixed name. It first calls fs::remove_all on that path to clear what a stopped finish may have left. Then it lets write_isp_csv_for_tree form the tables there before they are renamed into the product tree. Two concurrent finishes on one root therefore share one directory. The second's remove_all can delete the first's half-written tables, and their files mix. Locking would serialize the work but adds machinery. Per-campaign names could still collide, and they would keep writing into whatever already exists at that path. I'll use mkdtemp with a template under product_root instead. Each finish then gets a fresh, unguessable directory on the same file system, so the later renames stay within one file system.

Because the directory is always new, the up-front remove_all has no purpose and goes away. The catch is that a stopped finish now leaves a differently named leftover, and the end of this function still needs a look to make sure the directory is cleaned up. mkdtemp can fail, so I throw CampaignError with strerror(errno), which probably needs the cstring/cerrno headers and the POSIX mkdtemp declaration. The test should start a second finish alongside finish_ok on the same campaign and check that both exit 0.